The open-company list hands out raw `TEMPRESA*` pointers that it owns only by convention. Any caller can get the mutable list and prepend, remove or reorder entries. Closing a company, or dropping one that could not be reopened after a code change, relies on a manual `delete` next to the list removal.

I want the list itself to own the open companies. Callers outside this module should see it read-only, so a company is freed exactly when it leaves the list and nobody else can leave the list inconsistent. Existing behaviour must stay the same: the active company stays first, and switching moves a company to the front.

Today `openCompanies()` returns a `QList<TEMPRESA*>&`. Companies are allocated through `std::make_unique`, then `release()`d into the list with `prepend`. `EMPCERRAR` calls `removeFirst()` followed by `delete active`, and `EMPCAMBIAR` calls `removeOne(active)` followed by `delete`. `SETEMPRESA` finds the entry, erases it and prepends it. Ownership lives only in these paired calls. Because the accessor is a non-const reference, any other code could mutate the list, for example the `TEMPRESA::OPEN` duplicate check or a test.

I'll make the list a `std::vector<std::unique_ptr<TEMPRESA>>` and publish it as a type alias in the header. `QList` is the obvious choice given the current code, but it expects copyable elements, so it doesn't fit a move-only owner. The public `openCompanies()` becomes const. Inside the anonymous namespace I keep a mutable `companies()` that holds the static instance. Mutation then goes through small helpers in this file only: adding the active company at the front, removing a company by pointer, and a lookup by code. The lookup returns an iterator, so `SETEMPRESA` and `updateYearLinks` can share it. A boolean wrapper covers `EMPABRIR` and `EMPBORRAR`, which only ask whether a company is open.

For the move-to-front in `SETEMPRESA` I'll use `std::rotate(begin, it, it + 1)`. It brings the one element to the front and keeps the relative order of the rest, exactly like the current erase plus prepend. Removal uses `std::erase_if` matching on `get()`, which requires C++20; that needs confirming in the build setup. In `EMPCERRAR` the active company is always `OEMPRE()`, the first entry, so removing by pointer matches the old `removeFirst()`. After removal the `active` pointer dangles. Neither caller touches it again before `SETEMPRESA()`, and I have to keep it that way.

`OEMPRE` compares the position against `size()`, which is now unsigned. I check `position >= 1` first, so the cast to `std::size_t` only happens for positive values, and out-of-range or zero positions still return nullptr. The `AEMPRESAS` loop index becomes `std::size_t` for the same reason. Inserting at the front invalidates iterators, but no iterator is held across an insert. In `updateYearLinks` the lookup result is an iterator, so the `OCONFIG` refresh has to compare it against `companies().end()` before dereferencing.

Elsewhere, the `OPEN` loop that rejects a code already open under another company now gets `unique_ptr` elements and compares `other.get() != this`. The trial-balance test that searches the list needs `open.get()`. The header needs `<memory>` and `<vector>`. One behavioural difference is worth a look: companies still open at exit used to leak, and now the static vector destroys them during static destruction. I should check whether `TEMPRESA`'s destructor is safe to run that late.

Tests should pin down the following:
- Opening two companies puts the newest first.
- `SETEMPRESA` with the second code brings it to the front and leaves the others in order.
- An unknown code returns false.
- `EMPCERRAR` shrinks the list and makes the next company active.
- `OEMPRE(0)` and a position past the end return nullptr.
- `AEMPRESAS(false)` omits the active company.
- Reopening an already open code just switches to it and doesn't add a duplicate.